Tables that carry a structural index file (.MDX for dBase IV/V/7, .CDX for FoxPro, Visual FoxPro and Codebase) cannot be written today. Record writes into such a table are refused because the index would go stale. Creating a primary key or index on those formats is refused as well. Users need to insert, update and delete records in these tables, and to create or drop tags, while the index file stays a valid B-tree that other dBase and FoxPro programs can read. A failed or rolled-back change must leave the index file exactly as it was before.

The index header treats the file as strictly read-only. Search and walk are written once over TDBFIndexNode, and the formats decode their nodes into that form. The node cache is a single FCached node with FCachedTag. OpenStructuralIndex opens the file read-only, and the table guards writes with RefuseIndexedWrite. That guard throws whenever FIndexFilePresent is true, because nothing can bring the keys up to date. So the missing piece is a write path, and since other code already depends on the decoded-node design, it should fit that design.

I want insertion and deletion written once, over decoded nodes, in the base class: Add, Delete, BuildTag, HasKey and RecordsOfKey. The formats should only do what differs between them. That means EncodeNode (returning false when the entries no longer fit, which is what triggers a split), AllocateNode, NodeOffset for MDX's 512-byte page addresses, InteriorHasRecNo for CDX, LastPointerKeyless for MDX, and BeforeFirstKey. The other route the code suggests is a separate B-tree writer in each format, but that would duplicate split and merge logic, which is the part most likely to go wrong. Keeping one algorithm behind a narrow encode/allocate interface keeps the formats thin. For the same reason I am replacing the single-node cache with an address-keyed map (FNodes), because a split touches several nodes at once. I am also adding ForgetNodes so that reopening a shared file drops stale copies.

Each tag's order has to be (key, record number), the way the file orders keys, and EntryOrder compares in that order. Descending MDX tags reverse the key order, as KeyQualifies already does for searching. One decision makes headers simpler: a root never moves. When the root splits, both halves go into new nodes and the root becomes their parent, so the tag header at HeaderAddress is never rewritten for a split. I also need TDBFIndexNode to carry Previous, because MDX blocks record the block allocated before them, and TIndexFieldValue to describe tags for Create and AddIndex, with Candidate and Filter applying only to CDX. Filters need PreparedFilter and FilterError, and RecordInFilter decides whether the current record belongs in a tag. CanMaintain explains why a tag whose expression or filter cannot be evaluated must refuse writes instead of silently drifting.

Rollback cannot be an afterthought, so every write goes through WriteBytes, and WriteBytes journals the first overwrite of each byte range and remembers the file size. RollbackUndo writes the saved ranges back, truncates the file to its old size and re-reads the tags. A single mark level covers a statement inside a transaction: RollbackToMark undoes only that statement, and ReleaseMark folds it into the transaction.

Other files need to change too. The table gets a MaintainedIndex that opens the file writable. In shared mode it reopens the file before each write, because another program may have changed it. RefuseIndexedWrite then lets .MDX and .CDX writes through, and Close resets the index. Table maintenance stops refusing key constraints and passes index definitions into Rebuild, which writes a temporary index file, swaps it in alongside the table and sets or clears the index flag at header byte 28. I am adding StructuralIndexPath and NewStructuralIndex so that path can build an index file that is not yet opened.

Tests should cover:
- Inserting enough keys to split leaves and the root, then checking that a walk returns every (key, record) pair in order and that the root address is unchanged.
- Deleting keys down to empty.
- A unique tag rejecting a duplicate with nothing written, and a candidate tag raising in BuildTag.
- Descending MDX order.
- A rolled-back transaction and a rolled-back mark each restoring the file's bytes and size exactly.